A listing template can ask for a number precision or a minimum count of lines that no report could ever use, such as a precision of 2147483646 or a minimum of 2,000,000,000 lines. Today such a value is not checked: running the listing can abort the program or keep writing until the disk is full. Such a template should be refused cleanly instead. One error message should name the template and the value at fault, the run should report failure, and no output file should be left behind. Reasonable values, such as precision 15 or a 10,000-line minimum, must keep working.

Both listing engines read numeric settings straight from the template text. One is the precision written after the `#` in a field's `$N` or `$F` type. The other, for the gest module, is the minimum number of lines given in the line after the `$$PAGE` value. My understanding is that these numbers go on, probably unchecked, into number formatting and into the loop that pads the page with lines. A precision near the int limit is likely to fail an assertion or make formatting blow up. A two-billion-line minimum simply writes blank lines until the disk runs out. Nothing stops either case before the output file is opened.

I want the template rejected while it is being read, before any output exists. The message should follow the form the engines already use, "Sablonul bound.txt: ", followed by the reason. For a precision that reads as "campul n are precizia 16". For the line minimum it reads as "numarul minim de linii este 2000000000". The run should return `QuorlixListing::Failed` and show exactly one "Error" box. I considered clamping the value to a limit and going on. The output would then look plausible but would not be what the template asked for, and nobody would know. Refusing, and naming the field and the value, tells the author exactly what to fix. The salary export has the same problem with decimals. It gets a matching refusal there ("campul 1.5 are 2147483646 zecimale"), so that the wording and behaviour stay consistent across the template readers.

The limits need to sit where real reports live. For precision, 15 is still accepted and 16 is refused. That fits what a double can carry meaningfully, so 16 is the first value I reject. For the line minimum, the test fixes only that 10,000 passes and 2,000,000,000 is refused. I will choose a cap well above any real page count but far below anything that could fill a disk. Both `$N` and `$F` must go through the same precision check. The huge value is tested with `$N#` and the exact boundary with `$F#16`, so a check on only one type would be caught.

Each check has to run on every path that reads these values, in both `QGestListari` and `QQuorlixListari`. It also has to finish before the output file is created or truncated. Otherwise the refused run would still leave an empty or partial report, which is exactly what the "no output" part of the task forbids.

The test is data-driven, with columns for the module, the raw template bytes and the expected refusal; an empty refusal means the run should succeed. The template is built from shared head, middle and tail pieces, so that each row differs only in the value under test. Each row registers its own definition, with a unique code from a static counter. It also has its own output name derived from the data tag, and that file is removed before the run, so a file left by an earlier row cannot mislead the existence check.

For refused rows the test asserts the `Failed` result, a single box with the exact prefixed text, and that no output file exists. For accepted rows it asserts that the result is the definition id, that no box appeared (showing the box text if one did), and that the report file was written. Together the 15/16 and 10,000 versus 2e9 pairs pin the limits from both sides.